When the print module cannot be loaded, the print button gives the Dutch-speaking pupil no understandable explanation. It should say in Dutch that printing is impossible because that part of the program is missing or does not match, and advise reinstalling Quillex Engels. The system's own English reason should still be shown for whoever repairs the installation.

This is a header of Dutch interface strings, each an inline constexpr QLatin1String, several with a comment saying where it appears. It holds print-related texts such as ButtonCancel, CaptionColour and the accessible names for the print options window. Nothing here covers the case where the print module fails to load, so that path probably shows a bare system message or nothing at all. The pupil needs Dutch sentences first, then the English reason as a %1 placeholder so someone fixing the installation can see the actual cause. I am not translating that reason, because it comes from the system at run time.

I am putting the new string next to the other print strings and giving it a comment that explains %1 and who reads which part. The code that loads the print module still needs a look, so that it uses this string with .arg() on the failure reason. A test should check that the message contains the Dutch text and the substituted reason, and that %1 appears exactly once.